This test file for the L16 form does not follow the project's formatting rules. Running the formatter over it rewrites the include order, a long test-case initializer, the lambda inside the `none_of` check, and the trailing comments in the bitmap helper. The file should be brought into line with the formatter so that running it produces no changes, and any formatting check stays clean. The content of the tests has to stay exactly as it is: the same cases, expectations and bitmap bytes. Only the layout should change.

Right now the file includes "output/L16Formular.h" first, on its own, before gtest and <algorithm>. That is the usual "own header first" habit. The formatter probably does not see that header as this file's main include, because the test file's name does not match it. So it sorts the header into the quoted project group next to "support/Fakes.h", after the system headers. I could tune the include-category settings or fence the block off from formatting. But that would make one test file an exception to a project-wide rule, so I'll accept the formatter's grouping. Nothing here depends on include order: the headers are self-contained, and gtest and the fakes don't rely on the form header coming first.

Three other spots also break the style. The last landscape entry in the `faelle` table packs the height, bitmap name and expected log lines onto one line that runs past the column limit, with the `{"rect"}` exclusion on the next line. I'll give each field its own line, which matches how the formatter breaks braced lists. The `EXPECT_TRUE(std::none_of(...))` call has its lambda wrapped under the argument list with `<< n` on a separate line. The formatter wants the lambda body indented under the call and the stream operator after the closing parentheses. In `EinPixel`, the trailing comments "file header" and "info header" have extra padding. They should sit two spaces after the longer statement and stay aligned with each other.

None of this should change behavior. The strings in `erwartet` and `nicht`, the check that the texts come last, and every byte `EinPixel` writes must stay the same. Checking that is simple: running the formatter again should leave the file untouched, and the suite should run with the same tests and expectations as before.